A Save As that is going to fail should fail before anything else happens. Today a bad target is only found when the workbook is actually written. That covers an unconvertible or empty path, a folder that does not exist, and a file that cannot be replaced. Callers such as a Save As dialog or script need a way to check a Save As target up front. It should raise the same error 1004 with the same Czech messages the real save would give. Then the user is told early and nothing is half done.

Right now the only place that checks the target folder is WriteTo. Before it builds the internal::Book, it takes the parent of the native path and raises Fail1004 with "Soubor … nelze uložit: cesta … neexistuje." if that folder is not a directory. Anything else that blocks the save only shows up later in the write. So a caller that wants to check a target before committing to SaveBookAs cannot do it without copying that logic.

I'll move the folder test out of WriteTo into its own helper, RequireFolder, and have WriteTo call it first. The real save keeps exactly the same check and message. Then I'll add CheckSaveAs, which takes the Windows path the user typed. It converts that path with sys::ToNativePath. It fails with "cesta nebyla nalezena" if the conversion fails or the path is empty, and it then reuses RequireFolder. Last, it asks sys::SaveObstacle from safe_file.h whether the native file can be saved over. Any result other than SaveFailure::None becomes the message from internal::SaveFailureText. Using those two keeps the messages the same as the real write failure, which I'd rather do than write new text here. I still need to check that SaveObstacle does not itself create or lock anything.

CheckSaveAs needs a declaration in the header, and callers of SaveAs probably need to call it. Tests should cover five cases. An empty path and a path that cannot be converted each give 1004 with "nebyla nalezena". A missing folder gives the same "neexistuje" text as WriteTo. A file that cannot be replaced gives the SaveFailureText message. A good target passes and leaves no file behind.